When cleaning up the staging directory, a failed removal of one of our own payload files still makes the final directory removal wait. That removal treats "directory not empty" as a busy condition and keeps retrying until the busy time limit runs out. If one of our files is still in the directory, it will not go away by waiting, so the sweep just stalls before giving up. The wanted behaviour: wait on "not empty" only when every payload file was actually removed. Otherwise give up on the directory at once and report that something stays.

Today RemoveStagedFiles tries each payload name through RemoveWhenFree and records any failure in bSomethingStays. It then releases the staging hold, changes to the parent directory and calls RemoveWhenFree on szPath as a directory. RemoveWhenFree loops. On failure it returns TRUE for file-not-found or path-not-found. For anything IsBusyError accepts, it pauses SWEEP_RETRY_PAUSE_MS and tries again, until SWEEP_BUSY_LIMIT_MS has passed since dwStart. IsBusyError counts ERROR_DIR_NOT_EMPTY as busy. That is right for one case: a file we deleted while someone still held it open keeps the directory non-empty until that handle closes. But when our own removal already failed, the file is still there, and the directory loop spins to the limit for nothing.

The error alone cannot tell these two cases apart; the caller has to say which one it is in. I plan to add a BOOL to both IsBusyError and RemoveWhenFree, bEmptied. IsBusyError counts ERROR_DIR_NOT_EMPTY as busy only when bEmptied is set. The sharing, lock and access-denied errors stay busy either way. I thought about dropping ERROR_DIR_NOT_EMPTY from the busy set outright, or checking bSomethingStays inside RemoveStagedFiles before the rmdir. The first would lose the real wait for a file deleted while open elsewhere. The second would skip trying the rmdir at all. Passing the fact down keeps one attempt and retries only when retrying can help.

File removals pass FALSE, since the flag only matters for the directory error. The directory call passes !bSomethingStays. That value also covers a failed _chdir(".."): in that case the directory probably cannot go anyway, and waiting is pointless. The comment above IsBusyError should say that "not empty" is worth waiting on only when none of ours stayed. Any other callers of RemoveWhenFree or IsBusyError need a look so they pass the new argument.

Tests through the os() seam should pin down four things. If a payload removal fails with a non-busy error and rmdir returns ERROR_DIR_NOT_EMPTY, the directory removal fails after one attempt with no pause. If all payloads are removed and rmdir reports not-empty, it retries until it succeeds or the limit passes. Access-denied on the directory still retries when a payload stayed. The directory failure still leaves bSomethingStays set.